This bulk-entry test file carries two helper functions that are the same except for the event type they count. One counts ChoiceSeeded events, the other counts SpinAccepted events, and each repeats the same count_if over the stored event list. Every new event type a test wants to count would mean another copy. I want one way to count events of any kind, used by both the five-hundred-spins test and the quick-analysis test. What the tests assert must not change.

The file has two free functions, Seeded and SpinsIn. Each runs std::count_if over a std::vector<GameEvent> and returns the result as a size_t. Seeded tests each event with std::holds_alternative<ChoiceSeeded> and SpinsIn with std::holds_alternative<SpinAccepted>. Apart from the type and the name they are the same. SpinsIn also sits apart from Seeded, just after the first test, so the two copies are easy to miss when reading.

The event type is the only thing that differs, so the obvious fix is a single function template over that type. I'll call it CountOf<E> and keep it where Seeded sits now, with a one-line comment. The call sites become CountOf<ChoiceSeeded>(stored) and CountOf<SpinAccepted>(quick.Stored()). It keeps returning size_t, so the comparisons against 250u and i + 1 do not change type. Other test files are moving to a shared recorder with a Count template, and that fits a test that owns a live game with a listener. These tests count an already stored event vector, so a small free template on the vector suits them better than bringing in the recorder. Whether such a counter belongs in shared test support can be looked at later.

No other code depends on these helpers; they are local to the file. There are no edge cases beyond what holds_alternative already handles, and an empty vector gives zero as before. Both tests need no new assertions. The check is that they still compile and pass with the same thresholds, which shows the counts are unchanged.